When the start-up check finds a damaged archive, the warning treats every case the same. It tells the user to go to the older-versions window, run the archive check and adopt the newest undamaged version before editing or publishing. That advice is wrong for the two archives this check reads. The archive of the version being edited is rewritten from the working folder on the next save. The planners' copy in the release folder is rewritten on the next publication. The message should say which archive is damaged and what repairs it. For the user's own archive, it should offer to save at once, but only when saving is allowed.

Today `tell()` waits for the background thread and copies the result into `m_findings`. It gathers every unsound finding as "path:\r\ndamage" and shows one warning through `Dialogue::instance().warn`. That warning sends the user to "Ältere Version als Grundlage ..." and "Archive prüfen ...". The start check only reads the opened version's archive and the newest published one, and both are written again from data that is still whole. Telling the user to fall back to an older version can throw away good work. So I need to tell the two apart. I compare `finding.archive` with `KzSysEdit::getLibraryArchive()`. A match is the version's own archive, and I name it with `GetNameOfLibrary()`. Anything else is the planners' copy, and its text names the "Bibliothek veröffentlichen" action and warns that planners have a damaged library until then.

For the own archive, a plain "save next time" is weaker than doing it now. I ask with `Dialogue::ask` and save on yes. `StartCheck` cannot save by itself, so the constructor takes a `std::function<void()>` that the owner supplies. I prefer this to reaching into the main form, which keeps the class testable. The caller that constructs `StartCheck` has to pass a save callback, and I still need to check how that caller should do it. Where saving is not allowed, offering to save would be a lie. That covers a published version and a non-empty `editingRefusal()`. In those cases, and whenever only the published copy is damaged, it stays a warning. When both are damaged, the texts join with a blank line, and the question is added only because the own archive is among them. No damage means no dialogue at all.

The versions window's summary should match. It counts backup-folder versions apart from release-folder copies, adds the same own-archive sentence, and says that publication rewrites a damaged release copy. Tests should pin the exact own-archive wording with the question, Escape mapping to No, and the answers "Ja", "Nein" and Escape. They should also check that nothing is written without "Ja", and that published damage still gives a plain warning.